Creating an object pool today costs the full memory of every object it could ever hold, even if most are never used. A pool sized generously for a rare peak, for example thousands of page-sized objects, becomes resident at once. Pool creation should reserve the space but use memory only for objects actually handed out. Untouched objects must still be checked: freeing one, writing into one, or a corrupted free-list link that points at one must be caught and stop the process, as other misuse does. Destroying a pool must still give everything back.

Right now nmem_pool_create gets its items block from nmem_alloc, which is a plain malloc. After that, the pool apparently lays every object out as free, with the free mark in both guards and a link in each object's first data bytes. Writing those marks touches every page of the block, so a pool's resident size is its full capacity from the start. The old death test shows this: it reaches the head of the free list through np_free and damages that object's trailer, which only makes sense if every object is already threaded and marked. For a large pool of objects that are almost a page each, most of those pages are never used and still cost memory.

I want the block to come back zeroed without being written. I'll split the header, guard and counter setup out of nmem_alloc into a separate initialiser, and add a calloc-based allocator next to it. A large calloc typically gets fresh zero pages from the system, so nothing is touched. The obvious alternative is nmem_alloc with NMEM_ZERO, but that memsets the whole block and defeats the purpose. Inside the pool, objects get handed out from the highest address downward behind a watermark that records how far the pool has reached. The free list holds only objects that were handed out and later freed. The per-index helper nmem_pool_obj is no longer needed. The first allocation has to land on the highest object, at the watermark plus the 8-byte header, and the test should pin that.

The hard part is keeping damage detection working for objects that were never written. An untouched object reads as all zeroes, so its marks are neither the live nor the free value. I'll factor the mark checks into nmem_check_marks, which takes the head guard, the trailer guard and the size to report, so that callers can pass known marks and the pool's own size instead of trusting a header that may be blank. Freeing an object below the watermark has to report a duplicate free with the pool's size, 16 in the test. Handing out an untouched object whose trailer holds anything but zero has to report freed memory overwritten. A free-list link that was overwritten to point into the untouched region has to be rejected as well, so that the list never hands such an object out.

NMEM_ZERO also needs care. Fresh objects are already zero, so only reused objects need clearing, together with their link. The existing test for reuse should keep covering that.

In the tests I'll replace the np_free-based damage case with one that writes into the trailer of the object just below p, which is never handed out, and then allocates. I'll add a case that frees that object, and change the write-after-free case so the link points at np_items, the lowest and untouched object. The header comment describing the pool layout has to say that the block is reserved whole and written only as objects are first used.

For the resident-memory behaviour I'll add a test with 16384 objects of 4096 − 10 bytes. It allocates 1000 of them, which come from the top, then asks mincore whether a page about 8000 pages into the block is resident and expects it not to be. It should then free the objects, destroy the pool, and check that ns_alloced_objs is back where it started, so the calloc path still counts its block once and releases it.